The two commands, tessgrid and tessgrid-tool, each keep their own copy of the code that turns a thrown failure into a one-line error message. The copies can drift apart. Both should map failures the same way from one place, with the same messages and exit status as today.

Today each main ends with the same catch ladder. A char* or a const std::string& is reported as its text, std::bad_alloc becomes "Out of memory", std::exception reports what(), and anything else gets a per-command fallback such as "Unknown failure in tessgrid". Only the tessgrid copy explains why the string is caught by reference. Any fix to one copy has to be repeated by hand in the other. I want a single catch (...) in each main that hands the work to one shared helper. The helper takes the command's Report and its fallback text, rethrows the current exception and classifies it. Report stays per command because each one prints its own prefix. I'll also check whether throwing a string literal, which is const char* and not char*, should get its own case.

Report for tessgrid-tool now takes std::string_view. Char pointers, what() and std::string can then pass through without building a new std::string, so reporting "Out of memory" needs no allocation. The tessgrid Report probably needs the same signature, and that needs a look. The helper must never throw, and it is only valid while a handler is active. The tool's main has to include io/ConsoleLine.h, and the <exception> and <new> includes can go. Tests should pin down the line printed and the failing status for each thrown kind, including bad_alloc and an unknown type.